The HTTP client's `get` and `download` results mix success and failure in one struct. A failed transfer still hands back a status, body, length or digest slot, and callers must remember to check that the error string is empty before trusting any of it. Failure-only facts, such as whether writing failed or the length at a size mismatch, sit beside the success data. I want each call to yield either a clean result or a distinct failure carrying its end reason, description, write-failure flag and relevant length, so callers cannot misread a failed transfer. Error texts must stay as they are.

Today `get` fills an `HttpResponse` whose `end` and `error` fields share space with `status`, `contentType` and `body`. `download` fills a `DownloadResult` with `end`, `writeFailed`, `error` and a `length` that means either bytes in the file or, for a size mismatch, what the server declared or sent. Success is only implied by `error.isEmpty()`. `perform` follows the same pattern: it returns an empty `QString` on success and a description otherwise. Internally, `download` juggles a raw `int fd`, an `openError` out-parameter and manual `::close` calls on several paths.

I'm moving the public calls to `std::expected`, with a failure struct holding the end reason, the description, `writeFailed` and `length`. The success structs keep only success data. `DownloadResult` becomes `resumedFrom`, `length` and `sha256`, and `HttpResponse` loses `end` and `error`. `perform` becomes `std::expected<void, QString>`. I'm also pulling its long error-mapping tail into a separate `describeFailure` so the success path reads plainly. That mapping still upgrades a head timeout to `TimedOut` and turns a leftover `Completed` into `Failed`. I considered a success flag or an optional error field, but neither stops a caller from reading the body of a failed call. `std::expected` makes the check part of access.

For the file handle I'll use `UniqueFd`, so an early return can never leak the descriptor. `createExclusive` returns the fd or the `strerror` text, and the resume branch moves into `openForResume`, which yields a descriptor or nothing. There is one subtle point there. `hash.updateFromFile` may feed part of the file before failing. If the download then starts over on a fresh file, those bytes would poison the digest, so the hash has to be reset before falling back. Whether `Sha256` already has `reset` and whether `updateFromFile` still takes an error pointer needs a look in that class. The old code reused the resume error only to be overwritten by the create error, so dropping it changes nothing visible. A small `systemError` helper replaces the repeated `QString::fromLocal8Bit(std::strerror(...))`.

Behaviour must stay the same. When a transfer fails, close errors stay ignored and the "Cannot write to file" wrapping still applies only when `t.writeFailed`. For a size mismatch the failure's `length` is `t.stopLength`, and otherwise `t.written`. A transfer that completes but fails to close becomes a `Failed` result with `writeFailed` set and the "Cannot close file" message, built from the errno captured right after the close. The digest is produced only on real success. A closed client yields the same "client is closed" text from both calls through one helper. I'll also fix the stray brace style around the `If-Range` header while I'm there.

Every caller of `get` and `download` has to change. They must stop reading `.error`, `.end` and `.writeFailed` off the result and take them from `.error()` of the expected instead. That probably covers the update run and anything else that fetches manifests or files, so I'll go through each call site.

Tests should pin these cases down:
- A closed client fails with `Failed` and the exact message.
- A resume against a part of the wrong size, or a symlink, starts over: `resumedFrom` is 0 and the digest matches the whole body.
- A resume whose prefix cannot be hashed produces the digest of the fresh body alone.
- An unopenable target path gives the "Cannot open file" failure.
- A size mismatch reports the stop length.
- A cancelled or timed-out transfer keeps its end reason and text.
- On success, `length` and `sha256` match the file on disk.